When the mask is filled with Ctrl+B while a stroke is still going on (for example, erasing with the brush on the right button), the next dab draws a line from the top-left corner to the pointer. The stroke should resume at the pointer and leave the rest of the mask untouched.

A mask that is made anew or changed as a whole goes through `ForgetBrushPoints`. That function sets every `brushLastPos` entry to -1, so the next dab does not skip the spot where the last stroke ended. It leaves `brushModeInStroke` alone, though. If the button is still held across Ctrl+B, the next `UpdateBrush` call with the stroke flag set probably still counts as mid-stroke. It then joins the forgotten point near (-1, -1) to the pointer, which drags a line across the mask from the corner. I could special-case a last position of -1 inside the interpolation instead. Clearing the in-stroke flags for both brush and eraser in `ForgetBrushPoints` is simpler and keeps the rule in one place: a forgotten point means there is no stroke to continue. I'll also update the comment there.

The test fills the mask, selects tool 1 and holds the right button. It dabs at (150, 50) and then continues to (160, 50). Next comes Ctrl+B, and the test checks that (160, 50) is back to 255. It then continues to (170, 50). That pointer must be erased, while (85, 25), which lies on the line from the corner, must stay at 255.